The lazy parse is noticeably slower per turn than it needs to be. Each lazy turn reads the window position, lookahead and hash key from the encoder state and writes them back. It also records the prior match length before every search. That store traffic forces the compiler to reload the state after every turn. The greedy parse already avoids this by keeping its position in registers across a run of turns. The lazy loop and the lazy run with its event callbacks should get the same treatment. Their output and their event and resume behaviour must stay exactly as they are.

Today `lazy_step` works directly on `EncoderState`. Each turn does several things through s. It sets `s.prior_len`, calls `lazy_search`, and that function prefetches and inserts through `insert_position` on s. Then it moves `s.cur_pos` and `s.lookahead`. `lazy_loop` calls it once per iteration and refills only when the lookahead drops below `kMinLookahead`. `lazy_run` checks `control.next_event` before every single turn. The greedy path works differently. It loads a `GreedyRegs` once, runs `greedy_step` in a do-while until the lookahead runs low, and then stores back. The comment on that struct says why: any store into s makes the compiler reload everything.

I want the lazy parse to use the same register block, so I will generalise it. Right now `GreedyRegs` also carries `len`, which is specific to greedy. The lazy parse has its own `len` and `pending` that live across turns. I will move `len` out of the struct, rename the struct `ParseRegs`, and give it an explicit constructor that takes only s. Then `greedy_step` receives `len` by reference like `lazy_step` already does. This means `greedy_loop` and `greedy_run` no longer copy `len` in and out. That is simpler than keeping two near-identical structs.

Inside `lazy_step` I will fold `lazy_search` in, and insert through a local lambda on `g.key` and `g.tables` as greedy does. Several writes to s still have to happen, because `find_longest_match` reads s. So right before the search I write `s.cur_pos` and `s.prior_len`, and only on that path. `prefetch_next` needs an overload that takes the window, tables, key and cur instead of s. That overload lives elsewhere and needs to be added or checked. `s.match_pos` is still read from s, and prior_pos is captured before the search overwrites it.

Block ends need care. `sink.end_block()` probably reads the position from s, so I store g into s before calling it. `lazy_loop` used `TallySink<false>`, and I am switching it to `TallySink<true>` as greedy uses. I still need to confirm what that template flag means. In particular, I must check whether true is what makes the tally report a flush back to the step rather than ending the block itself. If so, the lazy loop has to see the flush and store its registers first, as the new `lazy_step` does.

In `lazy_run`, the event check has to stay exact. Turns may not run past `control.next_event`, so the inner do-while stops once `base + g.cur` reaches the event position it captured. It also stops when the lookahead drops below `kMinLookahead`. The mark built at an event still reads `s.cur_pos` and `s.match_pos`, and that is correct because g is stored before the loop goes around. The `DEFLATE_CHECK` in `lazy_loop` moves inside the inner loop and checks `g.cur` and `g.look`. The trailing pending literal after `lazy_loop` reads `s.cur_pos`, which is stored by then.

Tests should pin down byte-identical compressed output for the lazy levels before and after the change. That includes inputs that cross refill boundaries and inputs with long matches at or above `lazy_len`. Tests should also cover mid-stream block flushes. For `lazy_run`, events should fire at the same positions and with the same `ParseMark` values, including pending and match distance, and resuming from `resume_len` and `resume_pending` should give the same stream. Greedy output also needs to stay identical, since its `len` now lives outside the struct.